Opening the progress window slows down as the history grows, because every figure is counted again from every answer ever given. The list of facts to practise never lets a fact go, even after the child has clearly learned it. Exporting builds the whole file in memory and cannot be stopped. The window also cannot show play time or sets left early on each day. I want existing history files brought up to date in place with nothing lost. A fact should leave the list once it is learned. Export should report its progress and be stoppable.

Today the history is a version 1 file. The progress table, the daily figures and the most-missed list are all counted at read time straight from the questions and sets tables. mostMissed counts every time a question was not right at the first try, over the whole history, so a fact missed often long ago stays near the top forever. exportCsv returns one QByteArray with the whole history in it. prepareFile creates the schema only when user_version is 0 and refuses a newer one. There is nothing in between.

The cost grows with the number of answers, and the window pays it each time it opens. I want the figures kept as the answers are written. That means one row per operation, level and local day in day_figures, and one row per fact in facts, holding its misses, a run of first-try rights since the last miss, and the misses since it was last learned. A fact counts as learned after LearnedStreak, which is three, first-try rights in a row. A new miss brings it back with the count starting again. I could keep recounting and lean on indexes, or cache the figures in memory per process. But recounting still reads every answer on open. A cache would drift between the copies of the program that may share the file. Keeping the figures in the file under the same transaction as the write keeps them right by construction.

An older file has to get these tables with figures that match its answers. So createSchema becomes an upgrade. It runs in one transaction, creates the version 1 tables only when the version is below 1, adds the version 2 tables, rebuilds the set and number index, and then counts everything again from the answers. A kill halfway leaves the old file untouched. Another copy may have upgraded between our look and our lock, so the version is checked again inside the transaction. I also expose the recount as rebuildFigures for histories made outside the program. Export becomes a write to a QIODevice with an ExportProgress callback that may answer false. A thin exportCsv() on History keeps the old byte-array form. openAnother lets a worker thread have its own connection. The History interface also needs setsLeftByBack on ProgressFigures, and level, sets, setsLeftByBack and playSeconds on DayFigures.

The edge cases are about days. A set's play time and its leaving by Back should count on the day the set began, not the day it ended. The duration has to come from real instants, so a set that crosses a daylight-saving change counts its true length. The fact streak must break on any miss, including one between rights. The ranking should use the misses since the fact was last learned, not the all-time misses.

For tests, I need a history file written by the released program in the test data. The test copies it, makes it writable and opens it. The upgraded progress rows should equal what the released queries give from its answers. The questions table should be row for row the same, and user_version should equal SchemaVersion. Play seconds should total 800, the missed list should hold its three facts, and writing should go on with integrity_check still ok. A data-driven test should cover a miss then two rights, then three, a fact learned and missed again, a miss breaking the run, and ranking by recent misses. It should then check that rebuildFigures gives the same list.

One more test puts a set from 23:50 to 00:05 and another across the March clock change. They should give 900 seconds on the first day, with the set left by Back, and 600 on the next. For export, I add 2499 questions by a recursive insert, making 2500, and recount. I expect progress at 1000 and 2000 of 2500, a false return when the callback stops, and a full export of 2501 lines. That needs QBuffer in the test.